The users-file unit test overlaps with checks that belong to other suites, like the page, zip and interop tests now being trimmed. Each behaviour should be pinned in one place, so this test should stop asserting the saved file's permission bits and keep its own checks.

Today AddsReplacesAndRemovesUsersWithYescryptHashes adds, replaces and removes users. It checks each entry's name and actsAs and verifies the yescrypt hashes with VerifyPassword. It then calls ::stat on the file and expects the 0777 bits to equal 0600. Last, it counts the folder's entries to show only one file is left. The permission assertion is the odd one out: it is about how the file is written to disk, not about the users it holds. It is also the only reason for the sys/stat.h include. Across the other suites, overlap is being cut the same way, and comments there point to where the coverage now lives.

I drop the stat block and the include. The directory count stays, because it still shows no stray temporary file is left beside the users file. Before removing it, I still need to confirm that some other test pins the 0600 mode, so the behaviour is not left unchecked. The remaining assertions keep the entries, the hash checks and the single-file result in this test.